FileSystemError lives in the text layer's error header, but it describes file and folder failures that belong to the io layer. Callers in io and app must include text's errors to throw or catch it. It should move to the io layer under the io namespace. Code that still uses the old name must keep compiling until it migrates.

Right now the text errors header declares the abstract base `text::Error` with `kind()`, and three subclasses: FileSystemError, DecodeError and RegexError. FileSystemError is the only one that has nothing to do with text. The raw-file reader, the run service's temp-file helpers, the resources and seeding code, and their tests all reach into `text/` to get it. I'm moving it to `io/errors.h` as `io::FileSystemError`. It still derives from `text::Error`, and `kind()` still returns "FileSystemError", so the "Foutcategorie: " line in the run log stays the same. After the move, the text header describes only the text layer: decoding and patterns. I'm also updating the example in the `kind()` comment to "DecodeError".

The catch is that the lookup-cache writer in deid/ still throws `text::FileSystemError`. I don't want to touch it in this step. So I'm adding a temporary alias: forward-declare `io::FileSystemError`, alias `text::FileSystemError` to it, then include `io/errors.h` at the end. The include has to come last because `io/errors.h` itself needs `text::Error` to be fully defined first. The io, app and engine sources, tests and header comments switch to the io name. The reader header's old using-declaration gives way to the new include. Tests should pin down that read failures, failed seeding copies and failed atomic log writes throw `io::FileSystemError`. The deid path still needs a look before the alias can go.